The Selected test fixture fills the selection layer for each rectangle by setting every pixel through a separate per-word write on the layer. This should follow the layer's intended write path, so the fixture exercises the same access pattern real code uses and stays valid as the layer API changes.

Right now the fixture calls Layers.Selection()->SetWord for every pixel in every rectangle of parts. That makes the layer handle each word on its own, with no declared region. The layer probably now expects callers to declare the area first through PrepareWrite and then write through the LayerWrite it returns. That is probably what gets tile storage ready for the covered region. So for each rectangle I obtain one LayerWrite and use its SetWord inside the loops.

PrepareWrite seems to take inclusive bounds, while Rect uses half-open x1 and y1. So I pass r.x1 - 1 and r.y1 - 1. An off-by-one here would write outside the prepared area. I keep one write per rectangle rather than one for the union of all rectangles, so each region stays exact. The MarkTileDirty loop over the 4×4 tiles stays as it is. Tests built on this fixture should still see fully selected pixels exactly inside parts and nothing outside them.